The trailing comments in the tube header are aligned inconsistently. The comment after m_dNormal in TubeVertex and those after m_nDisk and m_nVertices in TubeRing sit further right than they need to. The member block in the display class is split into runs that each use their own comment column. The file should match the project's automatic formatter, so that running it produces no changes and real edits aren't buried in whitespace noise. This is a whitespace-only cleanup. No declaration, default value or comment text changes.

Right now the header pads its trailing comments by hand. In TubeVertex, the smooth-normal comment after m_dNormal has extra spaces that line it up with nothing. In TubeRing, the comments on m_nDisk and m_nVertices sit at a column wider than the two declarations need. In the display class, m_nSpriteFrame through m_nRingInterval use one hand-picked column. m_Placement, m_nPickedRing and m_dDisplayAngle form another run with its own ragged alignment, while the m_Sections line between them carries its own comment. A formatter that aligns consecutive trailing comments would lay these out differently, so every run of it touches this file.

I'll let the formatter's rule decide the spacing and not choose columns myself. Each block of consecutive commented declarations gets the narrowest column that fits its longest declaration. The first four int members therefore move left. m_Placement, m_nPickedRing and m_dDisplayAngle move to the column that the m_Sections comment already uses. A single-member run like m_dNormal just gets the standard two spaces. Keeping a wider hand-tuned column might look tidier, but the formatter would undo it on the next pass.

Other files probably need the same treatment in this pass. The MakeRings normal-averaging loop and the archive checker's Item and CheckJet loop appear to be rejoined onto single lines under the formatter's line-length setting. Nothing here changes behaviour: every declaration keeps its type, name and initialiser, such as m_nShownDisks at 200, m_nSlices at 32 and m_dDisplayAngle at 90.0. The only useful check is that the project still builds and that running the formatter again changes nothing in this file.